The history window has no way to show the league figures that already exist: player ratings, season champions and standings, records, and where each player placed in each tournament. Users want these as tabs in that window. Numbers should appear in Russian form with decimal commas and signed changes. The tabs must update as soon as a tournament is undone.

Today TForm10::makeTabs builds every tab over pages and controls that the form's layout already provides: head-to-head, teams and chart. Each gets the shared connection and is kept in m_tabs, probably so the window can refresh every tab together after an undo. The league tabs have no pages in the form. Drawing four more pages with their tables and combo boxes in the designer would be the obvious route, but I would rather each tab build its own controls. So makeTabs only creates a bare QWidget for each, gives it an object name such as "RatingPage", adds it to PageControl1 with a Russian title, and passes it to the tab together with the connection. A small local helper keeps that to four calls.

Putting them in m_tabs should let them follow an undo the same way the others probably do. I still need to confirm that the existing refresh path reaches every entry. The test should open the window, switch to each page by its object name and check the shown cells: decimal comma, signed change with a real minus sign, a tie written as "поровну", and the season chooser. It should then press UndoButton and confirm the grid loses a column and the rating leader changes.